Showing a JPEG in the picture panel costs more than it should. The loader always decodes the whole picture at full resolution, and only afterwards is it smoothly scaled down to fit the box. Most pictures are shown much smaller than they are, so most of that decoding work is thrown away. When a smaller picture is wanted, the JPEG should be decoded at a reduced size that is still no smaller than what will be shown, so the result looks the same. Damaged pictures must still be refused, other formats must load as before, and a picture must never be enlarged.

Today `DecodeJpeg` picks an output colour space and calls `jpeg_start_decompress` at scale 1/1, so every caller gets the full picture. `visualizzaJpeg` calls `LoadImageFile`, derives the shown size from the image's width and height against `ImgsBox()`, and then scales with `Qt::SmoothTransformation`. libjpeg can already decode at n/8 of each side, which costs a fraction of the full work.

The size to show depends on the picture's own size, and that is only known once the header is read. So I won't pass a fixed target size. Instead `DecodeJpeg` takes a callable that, given `image_width`/`image_height`, returns the minimum wanted size. Inside one decode, I try n from 1 to 7 over 8, call `jpeg_calc_output_dimensions`, and stop at the first n whose output is at least the wanted size both ways. The outputs grow with n, so the first fit is the cheapest. If nothing under 8/8 fits, the scale goes back to 1/1, so a larger-than-picture request decodes whole and never enlarges. An empty callable or an empty returned size also means full size. The existing `PictureSizeAllowed` check then runs on the output dimensions as before. The old two-argument `DecodeJpeg` forwards with an empty callable. `LoadImageFile` gains a defaulted parameter that only the JPEG branch uses.

In `visualizzaJpeg`, the shown-size computation moves into a lambda that records `shown`, and the final scaling uses that. A test on a known 400×300 JPEG should pin down several things. The callback is asked with the picture's own size. Each wanted size maps to the expected n/8 output, including one pixel over half and requests larger than the picture. The format matches the full decode. Scaled to the wanted size, the result stays within a small mean difference of the scaled full decode. A truncated file still yields a null image and an error.